When a picture conversion is pointed at an output folder that cannot take its files, the failure the user sees does not plainly say that the folder is the problem. This covers a read-only folder, or a path whose parent is a plain file. The run should report that folder once, in the interface language (German and English at least), as a folder that could not be written to, and add the system's own reason. That way the user knows what to fix instead of guessing.

Saving now goes from the working copy straight to the target. ExecuteSave no longer takes a scratch folder, so the old "scratch folder is a plain file" case in SaveRules disappears. That shifts where an unwritable destination surfaces: the conversion folder itself. RunConversion should report that as one failure entry for the folder, not as a per-file mishap. The entry should be the folder path, a colon, the translated sentence ("In den Ordner konnte nicht geschrieben werden." / "The folder could not be written to.") and then the system reason in parentheses. I expect to take that reason text from SystemErrorText, which probably lives in FileReplacement.h, so the test includes that header. The translations belong in the language tables next to the other conversion messages.

For the test I block the folder by making its parent a plain file ("plain/convert/") rather than using permissions. A read-only folder does not stop an administrator, while ENOTDIR happens for everyone, so the expected reason is stable. The test converts one JPEG to TIFF, expects zero conversions and exactly one failure string. It loops over German and English via LanguageDispatcher and restores the saved language index afterwards so later tests keep their language. The string comparison is exact, so the wording, the separator and the parentheses are all pinned down.